Several parts of the main window write to the status bar's labels directly. The result area sets the message text, the kind switch and both panels set the setting and kind cells, and the clock writes the time and date cells. Each part has to know the cell layout, and the angle-unit and material display logic is duplicated. I want the status bar handled in one place, so its cells stay consistent and its layout can change without touching every caller.

Right now ResultWidgets carries a raw QLabel* statusMessage, and ResultArea::ShowStatus calls setText on it. The other widget structs do the same thing with statusSetting and statusKind. KindSwitch repeats the angle-unit caption and tooltip code that ExpressionPanel also has. For the material cell, one place sets visibility and text from index != 0 and the other does it a little differently. StatusClock holds the two cell labels itself.

My plan is to give every part a pointer to a single StatusBar and call intent-level methods on it, such as ShowMessage, ShowKind, ShowAngleUnit, ShowMaterialChosen and ShowClock. Replacing the labels with a wider set of QLabel pointers would keep the duplication, so I won't do that. In this header I'll swap the forward declaration of QLabel for StatusBar, replace statusMessage with statusBar, and update the comment.

ResultArea.cpp needs to include StatusBar.h. The window wiring also has to fill the new field, and that still needs a look.

A test should pin down that ShowStatus puts the text in the message cell. It should also check that the material cell stays hidden when the index is 0.